Small text helpers such as UTF-8 length and prefix, UTF-8 encoding and decoding, trimming, case-insensitive comparison and ASCII letter checks are copied separately into several source files. Each file should use one shared set of these helpers so they behave the same everywhere and are fixed in one place.

This file, which writes Firebird blobs and parameters, keeps its own Utf8Length and Utf8Prefix in an anonymous scope. Utf8Length counts bytes that are not continuation bytes (c & 0xC0 != 0x80). Utf8Prefix cuts the string just before the lead byte of character number chars, or returns it whole when it is shorter. Other files have their own copies of AppendUtf8, a UTF-8 decoder, Trim and SameText, and the decoders differ slightly. I am moving all of these into one platform text header. Here that means deleting the two local functions and including the header. The callers then resolve to the shared versions.

The shared helpers must keep the exact semantics the callers rely on. A stray continuation byte is not counted as a character. A prefix never splits a multibyte sequence, and a count at or past the end returns the full string. A test should pin down ASCII input, multibyte input, chars of 0, chars at the length and past it, and a malformed leading continuation byte. The other callers also need a check that they see no change in behaviour.